Several places write a binary P4 PBM page by formatting the header and copying the raster themselves, each with its own size formatting. Page images should go out through the shared PBM writer instead, so every PBM we produce has the same header and failure handling.

Today the page-image WritePbm opens the file itself, then prints "P4\n%u %u\n" with page.width and page.height and fwrites page.rows. The picture writer does the same with %lld casts. The PBM module's WritePbmFile has a third copy, which also fills with zero bytes when no raster is given. I'm adding a FILE*-level WritePbm to the PBM module and making WritePbmFile use it. WritePbmFile itself doesn't fit here, because this function needs the path-qualified strerror(errno) message and its own fclose check.

So this function keeps opening and closing the file and only hands the header and raster to the shared writer. That means including image/pbm.h and casting rows.data() to const unsigned char*. The unsigned dimensions widen to int64_t, so the decimal text in the header stays the same.

There is one edge case. If rows is empty, data() may be null, and the shared writer would then take its all-white path. With a byte count of zero it writes nothing, so the output still matches.

A test should check that a written page is byte-for-byte "P4\n<width> <height>\n" followed by the rows. It should also check that a path that can't be written still returns false with the path-prefixed error.